The test sources are not laid out the way the project's formatter would lay them out. Columns in table-like case arrays are aligned by hand and trailing comments use two spaces. Some assertions run past the line length. Running the formatter produces churn that buries real changes in review. The tests should match formatter output, and behaviour must stay exactly the same.

In the ParameterStore test, the `cases` array of StoreCase rows is packed three per line with hand-chosen padding. The columns don't match what the formatter computes, so every run of the formatter rewrites the block. The same drift shows up across the other tests: trailing comments with two spaces before them, `ParameterInfo info {}` written with a space, and stream chains longer than the limit. In this file I only re-space the initializer so each column lines up the way the formatter aligns it. The twelve cases keep their order and values, including the NaN and infinity threshold rows that expect -28.0f, so the test checks exactly what it checked before.

One option is to shield these case tables with clang-format off markers. I'd rather keep that for kParameterTable, where the wide hand-aligned columns really help reading. Small test arrays can just take the formatter's layout. Nothing functional needs a new test. The check is that the formatter leaves the file untouched and the suite still passes unchanged.